The herdpack tests check the generated setup configuration source by searching for exact lines of C++, such as "    1, // VolumeCount" and escaped string literals. The packer is moving to writing the setup and check data as one encoded record instead of readable fields, so these checks will break. They were also brittle before that, because a change of whitespace, a comment or the escaping style failed them. The tests should check what the record holds: volume count, texts, the expected archive size, and each volume's size and CRC-32. They should not check how the source happens to be formatted.

Today the round-trip test, the accepted-input cases and the config-only test each read `pack/setup_config.cpp` (or `gen/config.cpp`) as a string and call `find` on hand-built fragments. The volume check is the worst of these. It rebuilds the whole brace-nested initialiser with `snprintf` into "0x%08Xu" form and then matches it together with the trailing "16097, // DecodedSize" and "4, // EntryCount" lines in a single find. The texts are checked in C escape form: octal for the CP1252 characters, and doubled backslashes and quotes for the notice.

With `GenerateConfigSource` going away, the generated file becomes a byte array initialiser, "... ] = { n, n, ... }", that holds the encoded record block. None of the old fragments will appear in it. I could write new fragments against the byte layout, but that repeats the same mistake one level down. The better way is to decode the file the way the installer does, through `ParseRecordBlock` with `kSetupRecordKind` and `DecodeSetupRecord`, and compare fields. I put that decoding in a fixture helper, `RecordInSource`, so that every test shares it. It scans numbers after "] = {" up to the closing brace, stops at `kSetupRecordCapacity`, and it expects the parse to report no fault. I still need to confirm that the emitter writes the bytes as plain decimal. The helper reads with `stoul` starting at the first digit, so a hex form like "0x12" would be misread.

With decoded records, the assertions become plain `EXPECT_EQ`s on `SetupConfigRecord` and `PayloadCheckRecord`. VolumeCount is compared with `disks.Volumes`, MainProgramFile with "Main.Exe", GroupName with "Fixture" (since it follows ProductName), and TitleText and NoticeText with their unescaped values. The wrong-disk text only needs its opening sentence, so a prefix check with `rfind(..., 0) == 0` is enough. For the volumes, I compute each present volume's `Crc32` and size and compare them per index against `check.Volumes[i]`. Volumes beyond `disks.Volumes` must stay zero in both fields, because unused slots should be zero-filled. Each failure message names the volume number. DecodedSize 16097 and EntryCount 4 are checked on their own.

The accepted-input table used to carry a substring per case. The cases now test different parts of the record: VolumeCount, the top-level ExpectedArchiveSize, and TitleText. So a `std::function<bool(const SetupRecord&)>` predicate per case fits better than a string, and that needs `<functional>`. The title case now compares against raw CP1252 bytes: \x80 for the euro sign, \x93 and \x94 for the curly quotes, \x96 and \x97 for the dashes, \x99 for the trademark sign, and \xE9 for e acute. This checks that the UTF-8 to CP1252 mapping survives encoding into the record, not that some escape spelling was used.

The config-only test keeps its meaning. An explicit ExpectedArchiveSize of 4242 comes through. Without one, the default is 1310000. A config run packs nothing, so `Check.VolumeCount` is 0, with the same "nothing packed, nothing to check" note.

Outside this file, the packer's pack path is being split into a `PackProduct` step that fills a record, and the Windows end-to-end test moves to a build command. This file only needs the fixture helper, the record headers and `<functional>`. What the tests should pin down is the decoded content: the record block parses cleanly with the expected kind, and each field matches what was packed. The tests should no longer care about the whitespace or comments of the generated source.